The debug listing of render parts, which prints something like "[Static(\"<b>\"), Attribute]", only accepts a span of RenderPart. Other kinds of part that also have a debug text cannot be listed the same way, so each caller ends up writing its own loop. The listing should work for any part type that has a debug text and accept a vector directly. The debug-quote header should also be included by its full project path.

Right now debug_parts is declared in the header and defined out of line in this source file. It takes std::span<const RenderPart>, joins each part's debug_text() with ", " and wraps the result in brackets. Nothing in the loop depends on RenderPart beyond debug_text(), so a template over the part type fits better than overloads for each kind. A template has to live in the header, so I am moving the whole body there and deleting the definition here. Keeping a non-template RenderPart overload beside it would risk ambiguity and duplicate the code.

Template deduction will not turn a std::vector into a span, so I am adding a vector overload that forwards to the span version. I am also changing the debug_quote.hpp include to the full project path, both here and in the file that implements it. Tests should check that an empty list gives "[]" and that a single element gets no separator.